Worker threads keep per-thread model buffers that are freed only by thread-local objects with destructors, which the engine wants to avoid; each worker should free them explicitly before it ends. Separately, a moved-from ObjectPart keeps its old counts, leaving it inconsistent; it should be empty.

Two things in ObjectPart need to change. First, the defaulted move constructor copies the plain faceCount and vertexCount fields, so the moved-from part probably keeps nonzero counts after its storage has gone. vertexesAt and indexesAt would then report offsets into data it no longer owns. The move assignment is already declared noexcept and written by hand, so I'll make the constructor delegate to it. That keeps one definition of "leave the other empty". It does rely on the default member initialisers leaving *this empty before the assignment runs, which I still need to check.

Second, the spare texture pool is freed by a thread_local SparePoolCloser, which also needs a sparePoolClosed flag. The writer's walk stack is a thread_local vector too. I want no thread-local objects with destructors, only plain pointers. So I'll declare releaseSpareTexturePool here. releaseModelBuffers calls it after deleting the thread's writer, and the worker loop now breaks instead of returning so that it reaches the release. Without the flag, recyclePool can keep a pool again after a release, so the release must come last. Tests should pin down three things: a moved-from part has zero counts, a model still loads and saves after the release, and worker threads release their buffers when they end.